The page-asset code computes script hashes for the content security policy through the external crypto library. That library, along with the random-key and key-comparison code in the bridge policy, makes the runner load and set up a heavyweight dependency at start, for very little work. The UI code should stop relying on it. Script hashes must stay byte-for-byte identical to what browsers expect: the "'sha256-…'" form with standard padded Base64. The digest work should move to the project's own common code so the runner starts faster.

Right now script_hash calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then EVP_EncodeBlock into a fixed array, and wraps the result in "'sha256-" and "'". That is the only reason this file includes openssl/evp.h. The bridge policy also uses the library's random generator and constant-time compare. Once both go through our own code, the runner no longer has to pay for initialising the library at all.

I'll take the digest from the common SHA-256 helper, which returns a fixed Sha256Digest. The Base64 I'll write inline rather than add a general encoder, because the input is always 32 bytes and nothing else here needs Base64. Each pass builds a 24-bit group from up to three bytes. It emits left+1 alphabet characters and pads the rest of the four with '='. For 32 bytes that means ten full groups and a final two-byte group ending in a single '='. The loop still handles a one-byte tail correctly, but that tail never occurs here. I use std::min, so algorithm stays included, and I add cstdint for the uint32_t group. The prefix and the closing quote stay exactly as they are now.

The SHA-256 helper gets its own tests. They check the published vectors, and they compare every length from 0 to 300 bytes against the library's one-shot digest, so block-boundary padding is covered. For script_hash, a test should pin the output for a known input against a hash a browser would accept, checking the padding character and the full quoted form. The build files probably still need checking, so that the library is linked only where tests use it.